The line scanner treats two LFs in a row as a single line end. The empty line between them vanishes, so a blank line after an LF-terminated line is missed, for example the one that ends a header block, and measured header lengths come out off by one. Each line end should be exactly one of CR LF, a lone CR or a lone LF, so every blank line is seen.

Today ConsumeTerminator steps over a CR or an LF and then also over one following LF. That is right for CR LF, but it makes LF LF a single terminator, and the second LF, which is really an empty line, is swallowed. Code that measures the header block against this ends up one byte past the real end, into the body. That is probably why EndsWithDashLine expects the body's first byte after the dash line's CR LF. It and its patch offset need to shrink by one. The block stepper in the message-start search uses the same "CR or LF followed by LF" rule and needs the same treatment.

I am rewriting the function so that only CR may pair with a following LF. A lone LF advances by one, a lone CR advances by one, and any other byte leaves the offset where it is. This means CR LF LF becomes CR LF plus an empty line, and LF CR becomes two line ends. A CR at the very end of the data reads one byte past it, so what ByteAt returns there needs a check. Tests should cover "a LF LF b" giving an empty middle line, CR LF LF, and header lengths that end with the dash line.